The station finishes tracking people, but nobody is told. Each finished person should get a number for the day and be written to the alarm record. The site broker should get it on a per-person topic. Headless output should print a line for it. The live viewer's options pane should show today's people and alarm counts, starting again at midnight. Operators need daily throughput and alarm totals at the station, at the desk and in logs.

Today the Station header wires the pipeline, alarm episodes, the reference supervisor and site events, but nothing takes the people the pipeline finishes. I plan to give Station a PeopleCount member. A takeFinishedPeople slot numbers each person, keeps it in the record, sends it to the broker and emits personCounted and peopleTodayChanged. I'll connect it queued to StationHost::peopleFinished. I keep the counting in Station, not in the host, because Station already owns record_ and site_ and runs the readout tick. startNewPeopleDay can hang off readoutDue, so the reset at midnight happens before anyone is counted on the new day. peopleToday() and alarmsToday() are public so the viewer can seed the pane before the first signal.

Edge cases. On stop, the people still in view must be taken after signalLost but before the record closes. On start, resumePeopleCount reads the day's count back from the record only on the first open. A second start keeps its own count, because the record may not hold it all yet. Elsewhere, AlarmRecord needs personFinished, site events need personFinished and setPeopleToday, and the status gets peopleToday and alarmsToday, which are -1 until the station counts. The headless test should pin this: a person in view when the camera is lost is published once, numbered 1 with the alarm result, and the status then shows peopleToday 1 and alarmsToday 1.